The Python depth-dose call always assumes an effectively infinite phantom, so users cannot ask for a finite slab of a given thickness in cm. The core library now handles finite phantoms, with scatter missing near the exit face. Python users need to request such a thickness too, in either scatter model.

The Python module's header builds the CalculationOptions for a depth dose with DepthDoseOptions, which today takes only the scatter model name ("classic" or "divergent") and raises ValueError for any other name. The core options carry a ThicknessCm, and finite slabs there lack scatter near the exit only. The binding has no way to pass that through, so Python callers always get the thick-phantom table.

I'll give DepthDoseOptions a second parameter, std::optional<double> thicknessCm, and include <optional>. An optional rather than a sentinel such as zero or a negative number keeps "no thickness" distinct from any real value and maps naturally to a Python None default. The definition and every caller, probably the depth-dose binding, must forward the value and set ThicknessCm only when it is present. Whether non-positive thicknesses should raise ValueError still needs a look. A Python-side test should check that omitting the thickness leaves the table unchanged, and that a 20 cm slab gives 40 rows.